The command-line tool's tests assume Linux, so they fail when the suite runs against a Windows build. On Windows the tool writes CRLF line ends, but the tests compare its output and the files it writes against LF text. Launching the program can also fail once a test has changed the working folder. The suite should pass on Windows and still check that the tool uses the platform's line ends, so the Windows build is actually covered.

The shared test helper hands `MENUBOOK_TOOL` to QProcess exactly as given and exposes `text()` as a plain UTF-8 decode of stdout. Callers compare that decode, and the raw bytes of written files, against LF-only expectations such as `headerBytes()`. On Windows the tool writes text the way the platform's text files have it, so every such comparison breaks on the `\r`. The build's tool path may also lack a drive letter. If a test changes the working folder before the path is resolved, the resolved path can end up on the wrong drive, so I resolve it to an absolute path once, in a static initialiser, before any test runs.

I'd rather not strip `\r` everywhere or relax comparisons, because that would hide a tool that writes the wrong ends. Instead I keep one per-platform constant for the line end. `text()` maps that line end back to `\n`, and a new check confirms that every `\n` in stdout and stderr belongs to a platform line end. Expected file contents run through a helper that converts LF to the platform's form. On Linux all of this reduces to the old behaviour.

The callers need updating too. The exit-code test asserts the line-end check and compares the written book against `platformText(headerBytes())`. The JSON-lines test and the normalize tests go through `text()` or `platformText`. Some expectations are inherently platform-specific: the OS error text for a missing file, the presence of `/dev/zero`, and whether `pdftotext` exists. Those expectations need loosening, or the case should be made conditional or skipped.